The receiver-sizing code sits in a bare top-level `sizing` namespace. That can collide with other libraries and does not match the rest of the project. It belongs under `velmora::sizing`, and every caller, including the fuzz harness, should refer to it that way. The computed volumes must not change.

The sizing implementation opens and closes a plain `sizing` namespace. The fuzz harness calls `sizing::SizeReceiver`, `sizing::FormatByPattern` and the related types through that name, and its pattern-shape check comes from `velmora::fuzz`. I'm moving everything into `velmora::sizing` so the module sits with the rest of the project. The matching header declarations, and any other callers, probably need the same change, so I'll search for every remaining `sizing::` use.

While I'm in `SizeReceiver`, I'll make the widening of `KindConstant(kind)` from float to double explicit, as the capacity term already does. This is only for readability and to quiet conversion warnings. The promotion happens anyway, so the order of operations and the single-precision rounding that the comment insists on stay the same. A test should confirm that the screw and piston volumes, formatted with either separator, match the expected table values exactly.